The SDF header dialog is not yet wired into the Quillon5 application. Loading or converting a file never brings up the header dialog over the shared series data. The app should own and show that dialog the way the Velmora9 app does, so users can review headers when files are loaded.

Quillon5App owns its windows as unique_ptr members, such as FrmKyowaS, FrmInputBox, FrmProgress and Form2. Beside them it keeps the shared FrmSDFdata object, which at start-up only gets a prompter and a progress window. No window is attached for the header dialog, so nothing shows the header when series data arrives. To fix this I add a forward declaration of TFrmSDFdata and a FrmSDFdataDialog member between FrmProgress and Form2, which keeps the header in creation order. The constructor then builds the dialog over FrmSDFdata, with Form1 as parent, hands it to SetHeaderDialog, and leaves the "TFrmSDFdata" creation-order entry where it is. I use the same member name and comment as Velmora9App so the two apps read alike.

The dialog is modal, so existing tests that load files now stall on it. The Kyowa conversion test should set FrmSDFdata.isAutoMode so that the dialog confirms itself. A test should also check that CreationOrder still lists TFrmSDFdata between TFrmProgress and TForm2.